The check for "a folder only this user controls" exists three times: in the single-instance lock, the request socket channel, and the mail output code. The copies disagree: one follows links, and they compare against different user ids. The fallback cache folder is also created open and only then narrowed. All three places should apply one consistent rule and create such folders closed from the start.

Today `runtimeFolder` has its own `isPrivateFolder`. It uses `lstat`, requires a real directory owned by `getuid()`, and requires `(st_mode & 077) == 0`. The channel code has a second copy that calls `stat` on the socket's parent folder, so it follows links. The mail output's `makePrivateFolder` does its own `mkdir(0700)`, `lstat`, `geteuid` and `chmod`. When `runtimeFolder` has no usable `XDG_RUNTIME_DIR`, it calls `mkpath` on the vistrel cache folder. That creates the folder with whatever mode the umask gives, and the folder is only closed afterwards by a `chmod` whose result is never checked. I want one shared pair: a check and a maker, living in a platform header that all three callers include.

In `runtimeFolder` I let `mkpath` build only the parent `cache` folder and have the maker create the final folder at 0700. The existing `IsPrivateFolder` check then stays the gate. If the folder already exists but is open to others, nothing changes it here, and the function returns an empty string as before. The channel callers now pass `QFileInfo(socketPath).absolutePath()` themselves. The comment about who may hold the socket moves to the call site. Because the shared check is meant to reject links, a parent folder that is a symlink is probably refused now, where `stat` used to accept it. That is worth a look.

Tests should pin several cases. A group-writable runtime folder should fall back to the cache folder. A freshly created fallback folder should be mode 0700. A folder that exists but is not private should make the function return empty. The mail folder should still be refused when the path is not the user's own folder.